The radio simulator has no way to act like a radio that never answers, or one that starts answering with rubbish partway through a session. Those two failures happen with real hardware: a radio switched off on a connected cable, or a link that degrades. Without them, the programmer's timeout and bad-reply handling cannot be exercised against the simulator. I want command-line options that produce each behaviour.

Today the responder's faults all answer something. They split replies, add stray bytes, answer with the next block, or acknowledge without storing. None stays silent, and none sends bytes that cannot be read as a reply. I want two more fields in the fault struct. Mute makes HandleFrame return before it does anything, though frames still go into the log when logging is on. GarbageFromBlock is a block index, with -1 meaning off. In the command-line parser, --mute goes in the table of switches and --garbage-from goes in the table of counted options, and both are described in the usage text.

I put the garbage in Reply, not in the per-frame handlers. That way read, write and power replies are all covered in one place, and the length stays the same. I fill each byte with 0x80 OR a 7-bit pattern, so it can never be 0x06, 0x57 or 0x58. The receiver then can't take noise for a real acknowledgement or a block command byte by chance. The condition compares SessionBlocks with a strict greater-than. I still need to check that SessionBlocks has already been counted up when Reply runs for block N, so that block N itself gets the noise. The test has to pin down three things. A mute radio returns no pieces for a handshake or for a block. With the garbage option set from block 1, block 0 still starts with 0x57. The read, write and power replies after that are not empty and contain none of those three bytes.